When two plugin instances share the user's MIDI-learn file, an unlearn in one instance should remove only what that instance itself put in the file. If another instance has since moved the same control to a different controller, an unlearn from an instance that hasn't heard of the move must leave that newer mapping in the file. A later instance should then load that mapping.

The shared-files test has two processors, a and b, learning different controllers, and it checks that both entries survive in the MIDI table. It never covers the case where one processor unlearns a control that another process has already re-learned. I want to pin that down. I'll have a learn brindle_lfo2_rate on 5, then b learn it on 7, and after that a unlearns it. The file should then hold brindle_swing_amount at 3 and brindle_lfo2_rate at 7. A fresh VkbrindleAudioProcessor should report 7 for brindle_lfo2_rate.

The unlearn path in the handler probably has to re-read the file under its lock and drop an attribute only when it still holds the controller this instance had. Rewriting the file from the instance's own stale table would erase b's newer entry. I still need to check whether unlearn currently does that merge, or whether it writes its whole in-memory table back. The test should stay in the existing TEST_F, so that the earlier swing entry is checked alongside the new one.